The per-level search settings for both code widths, 4-bit and 2-bit, are locked inside one source file. Other code that wants to inspect, list or tune the levels can reach them only one row at a time through the lookup function. It cannot see the whole tables at compile time. I want the level definition, the level count and both tables to be readable from a header of their own. Existing includers of the encoder header should keep building unchanged, and every level must behave exactly as it does now.

Today this file keeps kLevels4Bit and kLevels2Bit in an anonymous namespace. Each row is a SearchLevel with beam, window, delay, bucket and optionally depth and extremes. Two static_asserts, using everyLevelSearches, check that each table has exactly kSearchLevels rows, that level 0 has beam 0 (the reference quantiser), and that every higher level has a non-zero beam. searchLevel clamps the level into 0..kSearchLevels-1 and picks a table by whether the variant is kVariant2Bit. The SearchLevel struct and kSearchLevels live in the encoder's main header. Because the tables are file-local, nothing else can see them as constants.

I will move the struct, the count, both tables, the check and its static_asserts into a new codec/searchLevels.h. The main header will include that file, so anything that used SearchLevel or kSearchLevels through it still compiles. searchLevel stays here and unchanged. It now reads the tables from the header. I am keeping the struct next to the tables because the shorter rows depend on its default members for depth and extremes. Keeping the asserts beside the tables means every includer still gets the row-count guard. In the header the tables and the helper can stay plain constexpr without breaking the one-definition rule. The header also needs cstdint and iterator for std::size. The explanatory comment about how the levels were chosen moves with them.

No values change, so a test should check that searchLevel returns the same rows for every level of both variants. It should also pin the clamping: negative levels give level 0 and levels past the end give the last row. Level 0 must have beam 0 for both widths. It is probably worth checking that any other file that declared its own view of these names still builds.